The test helper header in orlune::context::testing, like other sources, has lines longer than the project's formatting width, so a formatter check flags it. Bring it into line with the configured format without changing behaviour, so formatting checks pass cleanly.

The helper header provides brotli, which compresses a string with BrotliEncoderCompress and throws on failure, and text, which turns a byte vector back into a string. Two spots are too long: the last argument line of the BrotliEncoderCompress call, and text, which is written as a one-line body. Other sources probably need the same reflow, since the rule is project-wide. I want the formatter's output exactly, not hand wrapping that it would undo, so I wrap the call so that out.data() moves to its own continuation line and give text a normal multi-line body.

Nothing about the logic changes. The quality default, the fallback size of plain.size() + 64, the exception message and the resize stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the formatter check on this file should report no differences.